When the monitor's output device is unplugged, the monitor waits for it to come back. If it comes back at a different sample rate, the monitor should handle it exactly like a live rate change. That means printing "Monitor output device sample rate changed; restarting to renegotiate." and then "Stopped monitor.", and exiting with status 0 so the service restarts it at the new rate. Today nothing confirms this path works, so audio could play at the wrong rate after a replug.

There is already a test, OutputRateChangeEndsItWithStatusZero, that covers a rate change on a device that stays present. The path where the output vanishes and reappears is separate. The monitor prints "Audio device UID BuiltInOutputDevice went away; waiting for it to come back." and then presumably re-resolves the device when it returns. It is not confirmed that the returning device's nominal rate gets compared with the rate the monitor negotiated at start-up. If the reconnect logic simply reattaches, it would go on converting or playing at the old rate. I still need to check that the reattach code compares the rates. If it doesn't, it should go through the same restart-to-renegotiate path as the live change, rather than adding a second, different way of handling it. Reusing that path keeps the message and exit status identical, which the service relies on.

The test should follow the existing rate-change test closely. It starts the monitor with the built-in mic and output UIDs and waits for "Press Ctrl-C to stop.". Then it runs audioctl remove-device on BuiltInOutputDevice and waits for the went-away message, so the removal is actually seen before the re-add. Then it adds the device back with the same name and UID, 2 outputs, at 44100. It asserts exit status 0 within the timeout, that the rate-changed message appears, and that "Stopped monitor." appears after it. Searching for the stop message from the position of the rate-changed message pins down that order. A replug at the same rate is a separate case and probably deserves its own check that the monitor does not exit.